When a document has unsaved changes and I answer Yes to "Do you want to save the changes?" (for example before New, Open, or closing), the program goes on and discards my text even if the save failed. That happens when the file can't be written, or when I decline to save in another encoding. My edits are lost with no second chance. If the save fails, the program should keep the document open and unchanged so I can try again. If I merely cancel the Save As dialog after Yes, it should still go on as it does today.

Today QuerySaveChanges asks the Yes/No/Cancel question. It returns false only on Cancel. On Yes it calls FileSave, ignores the result, and returns true. FileSave and FileSaveAs each return a bool meaning "the text was written". That bool lumps two different things together. One is the user closing the Save As dialog, which is a deliberate choice and should keep the current behaviour of letting the caller go on. The other is WriteEditorText failing, including the case where the user declines another encoding. There the text exists nowhere else, so discarding it is data loss. Checking the bool in QuerySaveChanges would wrongly block on a cancelled dialog, and ignoring it is the present bug.

So I'll replace the bool with a three-state outcome: Saved, Cancelled, Failed. FileSaveAs starts at Cancelled and moves to Failed once a path is chosen, then to Saved if the write succeeds. FileSave starts at Failed, passes through FileSaveAs's outcome on the read-only or untitled path, and reports Saved on a successful in-place write. QuerySaveChanges then returns false on Cancel and, after Yes, only when the outcome is Failed. The header comments need updating to describe the new meaning. Every other caller of FileSave/FileSaveAs that treats the result as a bool probably needs a look too, since an enum class won't convert implicitly.

The test table for the modified-document question gets a row for a titled document where Yes is answered but the write fails. I'll force the failure by replacing doc.txt with a directory. The row should pin down that QuerySaveChanges returns false, that nothing was written, and that DocumentModified stays true. It should also check that the editor still holds the edited text, and that a second prompt appears, probably the failure message. Existing rows keep showing that a cancelled Save As still goes on.